Several test files in the charging tests each carry their own copy of the same small helpers. One sets a tariff record's billing period and keeps its local-time fields in step. The other pulls the first line of each report out of a text made of blank-line-terminated reports. The copies are written slightly differently, and that invites drift. I want these helpers defined once in the shared charging test support header, so the log-scan, report-file and report-tool tests all use the same definition and stay shorter.

Right now `StandardTariff()` in the shared charging support header sets `PeriodStart` and `PeriodEnd` by hand. It assigns each `.time` and then calls `ToLocalTime` into each `.localTime`. The log-scan test has its own file-local `SetPeriod` that does exactly this. The report-tool test has a local `ReportNames`, and the report-file test inlines the same loop to collect each report's first line. Duplicating these is how the period's time and local time could end up set inconsistently in one place but not another.

I'll move `SetPeriod(TariffRecord&, start, end)` into the header as an inline function and have `StandardTariff()` call it with 0 and 0xFFFFFFFF. The period that results is the same as before. `ReportNames` also goes into the header as an inline function. It keeps the same loop: take the text up to the next newline, then jump past the next "\n\n", or stop at the end of the text if there is none. I'm not making it a fixture method or a class, because plain free functions in the `chargingtest` namespace are the existing style there, next to `Entry` and `Slices`.

One edge case: if a report has no trailing newline at all, `find` returns npos. The substring then just runs to the end, and the loop still terminates. The callers then drop their local copies. The report-tool test pulls the function in with a using-declaration and includes the charging support header instead of the plain support header. The report-file test compares `ReportNames` of the saved file with the expected names, and the log test calls `SetPeriod` unqualified. The existing expectations, such as {"MyISP", "Second", "Phone"}, are what check that the shared version behaves the same.